Starting a content (game, manual, operation guide, music player, updater offer) must now go through the real start code, not through fixed do-nothing answers. The simple versions of the content start, the main-button switches and the version-reply handler would clash with it. The slot chooser and the list's screenshot paths it relies on still need predictable answers so the program links and the start tests can run.

This header declares a set of screen and helper functions that a companion file defines with fixed return values. Today that set includes HANTIV_StartContents, SCCMN_EnableMainButtons, SCCMN_DisableMainButtons and SCCMN_Proc_WmuRecvGetZvqVersion, all answering 0 or 1 without doing anything. The new start module defines HANTIV_StartContents, SCCMN_DisableMainButtons, SCCMN_Proc_WmuRecvGetZvqVersion and SCCMN_EnableMainButtonsAll for real and declares them in the shared sccmn header. Keeping the trivial definitions here would give duplicate symbols, so I drop those three declarations, and their matching definitions, together. SCCMN_EnableMainButtons has no real counterpart under that name. The all-buttons variant takes its place, so I drop it too and should check whether any caller still uses the old name.

The start code calls SELCONTENTSDLG_Open when a content has more than one slot of a kind. The list drawing probably asks SCSKIN_GetLocalImagePath and SCSKIN_GetUnderConstructImage for screenshot paths. I declare these here with documented fixed behaviour. The chooser returns slot 0, and the image functions return no path yet. The comment records that real versions will hand back new blocks the caller releases with std::free. The start tests should pin down that the game's executable is expanded from its .sbn when missing. They should also check that the runner's command line and folder are recorded, and that the no-content message and the updater question appear.